When the help menu opens a text file or the news in the configured text editor, or sends a web page to the desktop's opener, the start can succeed while the program fails at once. A typical case is a desktop opener with no handler for text files, which prints its reason on standard error and exits. Today nothing is said, so the menu looks dead. The user should get an error message that names the editor and the file, or the address, and shows the program's own reason.

`HelpController::OpenInEditor` runs the editor with `platform::RunProgram` and does not wait for it. It complains only when the command cannot be built or the process cannot start. `OpenAddress` calls `platform::OpenWithDesktop` and complains only when no opener is found. A program that starts and then exits with a failure is therefore silent. The same gap exists in `GameFilesController::ExplorerOPTClick` and in the verifier's `OpenInEditor` hook, which throws away even a failed start.

I will start each program under a short watch, using `StartShowingProgram`, which probably sits on the platform's `StartWatched`. If the program ends quickly with a failure, the watch returns its reason, taken from the last line of standard error (or the exit code). A program that keeps running, like a normal editor, is left alone. Waiting for the editor to exit would block the UI, so that is not an option. A shared `ShowFailure` records whether the program started, which keeps "never started" apart from "started and failed". When the opener is not found, the old "No program to open it was found." text stays. When it started and failed, its reason follows the address. `EditorFailureText` builds the editor message the same way for help and verify. `OpenAddress` needs the opener as a command, from `DesktopOpenCommand`.

The help test should use an opener script that prints "opener: no method available for opening '$1'" to stderr and exits 3. It should check the exact message, the `"could not open"` form with the reason after `\r`, and the Error icon. For `VisitMame`, a fake xdg-open goes on PATH and PATH is restored afterwards. The test then checks for the "Cannot open " prefix and the xdg-open reason.